The statpak table, the marquee scorer and the room standings all read the pool's options (sort order, Monday tiebreaker, Monday measure, tiebreak method) as free text compared to exact strings. A misspelt or differently cased value is never reported. It quietly falls into the "anything else" branch, so a pool can end up ranked by confidence points or by the winning margin without anyone noticing. I want these options to be a closed set of choices that the compiler checks, used the same way everywhere. I also want week-index parameters named so they clearly mean indexes.

Right now StatPakSettings holds PoolSort, SecondaryTB and MondayPts as std::string. PrimaryKeyOf compares the sort against "Wins" and "WinPct" and treats anything else as points. ScoreWeeks passes MondayPts straight to GetMondayFigure, which by the header comment treats "TotalPoints" as total points and anything else as the margin. The marquee code does the same with PrimaryKey, TiebreakKey ("MonGame", "Wins", "WinPct") and a "Confidence" check in PoolMessage. The room code threads a mondayPts string through MondayFigures, GetSeasonWins, GetMondayWins and GradeRoomWeeks. Each of these is its own string match, so a typo in any one place goes unnoticed.

I'm replacing the strings with enums: SortChoice, MondayTiebreak and MondayMeasure in StatPakSettings, and TiebreakMethod for the marquee's tiebreak. GetMondayFigure will take the measure enum. I could keep the strings and check them once at load, but every consumer would still hold and compare text. With enums, the set of values lives in one place, and a mismatch between what the loader writes and what a scorer tests becomes a compile error. PrimaryKeyOf keeps its shape: Wins, then WinPct, and Points as the fallthrough, which now covers only Confidence.

The defaults need care. The old empty PoolSort fell through to points, and a default of SortChoice::Confidence keeps that. An empty SecondaryTB was not "Monday", which matches MondayTiebreak::None. An empty MondayPts, though, meant the winning margin, and I'm defaulting Measure to TotalPoints. Any caller that relied on a default-built settings object getting the margin would change behaviour. I still need to check every place that builds these settings to confirm it always sets the measure explicitly. The text-to-enum mapping at load is probably where unknown strings should be handled on purpose rather than by accident.

Along the way I'm renaming the week parameter of RemoveWeek and Entry, and of ScoreMarqueeWeek, to weekIndex, with the header comment on Entry updated to match. RemoveWeek and Entry index weeks_ directly and bound-check with InSeason, so the name should say it is an index and not a displayed week number. ScoreThrough keeps its week parameter. Apart from that, the table and marquee logic are unchanged by this work. The room code also builds its pool order from the settings, and those edits sit with that file.

Tests should pin down three things. Each SortChoice picks the right primary key for the statpak ranks, WRank and SRank. Each MondayMeasure gives the same Monday figure the old strings "TotalPoints" and anything else gave. TiebreakMethod::MonGame, Wins and WinPct order tied marquee rows as before. A test that builds settings from their defaults should also record which Monday measure is expected, so the default choice is deliberate.